The fuzz target that feeds a request to the receiver in pieces, as recv might deliver it, only covers the plain mode. It never turns on --web, where reception reads past the Host line to the blank line and keeps what the header asks for: the method, the Range, If-Modified-Since, If-None-Match and If-Range values, and the first Host line. Those fields could go wrong, or differ between a split stream and a whole one, and nothing would catch it. The input should be able to select --web mode, and the target should check what that mode records.

Right now the target takes the piece count from the low six bits of byte 0 and feeds each piece. After every feed it checks the record. checkconn expects head to be empty after feedmore and to be set only when the result is feedhost. checklines treats the line equal to c.head as the last one taken on feedhost. sameconn compares desc, rqst, buff, head, fptr, mode, till and four. In --web mode several of these rules are wrong. The record keeps the Host line while it keeps reading, a feedhost means the blank line has arrived, and the record carries a want of parsed asks that sameconn never looks at.

To choose the mode I use bit 6 of byte 0 and set web() from it. The piece count already takes the byte modulo 64, so that bit has no other use. Adding a separate mode byte would shift the input layout and change what every existing corpus entry means. With the bit, entries that have it clear still mean exactly what they did. Bit 7 stays free. The header comment needs to describe the new bit.

Some of checkconn's rules must loosen, but only by as much as --web needs. After feedmore, head may be non-empty only in web mode. When head is set, the result must be feedhost, or else web mode with any result except feedanswer and feedbadpart. On feedhost I add that in web mode buff is empty, because the blank line ended the block. In checklines the last taken line is "\r\n" in web mode even on feedhost, since the record did not stop at Host.

The main new check works out the asks on its own instead of trusting the record. It starts from asksmake(c.rqst), then passes each complete taken line, in order and up to the blank line, through asksnote, and keeps the first line whose linkname is "host". Then it compares meth, used, range, since, match and guard with c.want, and compares head with that Host line. For feedmore, the lines come from the stream up to `at` only, with header bytes lowered as the receiver lowers them, and the loop stops at the first line without a CRLF, because a partial line has not been taken yet. I MUST each asksnote call to succeed. That is probably the right claim, since the receiver should not have accepted a line that breaks the block bound, but I need to confirm it against the reception code. I skip the check when rqst is empty or fails partsane, and on feedbadbyte or feedbadline, because the record is not promised to be consistent in those cases.

sameconn also has to compare all six want fields. Otherwise the rule that the pieces must add up to what the whole stream does would not cover the asks at all. guard matters here because it is the If-Range value, which the other fuzzer now reads and checks through asksrange.

Cases the corpus should reach: a header block with two Host lines, where only the first one is kept; a Host line written in mixed case, which must be stored lowered; a HEAD request line; range and conditional headers split across pieces; and a blank line that arrives in a piece of its own. A few seed inputs with bit 6 set will help the fuzzer get into web mode quickly.